Formatting numbers to text in `number_to_text` builds several throwaway string temporaries per call: substrings, padding strings and intermediate concatenations. This function sits on a hot path when converting many values. It should produce exactly the same text while avoiding those needless allocations.

Today `number_to_text` builds `out` and then assembles the result with `operator+`. It uses `digits.substr(...)`, `std::string(n, '0')` for zero padding, and chains like `out + "." + ...`. Each of these makes a new string, so one call can allocate several times. The output is correct. The cost is the churn, and it grows with how many values get formatted. I can append directly into `out` instead. `std::string::append` has an overload that takes a substring position and length, and another that takes a count and a character. Those cover every piece the current code builds as a temporary, and because `append` returns a reference, the calls chain and the function can return `out` directly.

The result must match character for character. In the scientific branch, the mantissa tail is appended from position 1. In the fixed branch, either `digits` plus `int_len - digits.size()` zeros is appended, or the integer part of length `int_len`, then ".", then the rest. In the negative-exponent branch, ".", then `-exponent - 1` zeros, then `digits`. The guard `digits.size() <= int_len` keeps the padding count from going negative, as before. Tests should cover large exponents that take the E form, integers needing zero padding, values with a fraction, and small values like 0.001. They should also check the exponent boundaries at 15 and -4.